If the program is asked to stop during the sign-in at start-up, the launch carries on as if nothing happened. The stop can come from a signal, from Quit, or while the sign-in's request, its panel or the secret store's prompt is open. After it, the program still makes the next requests, opens the main window and can show alerts. A quit asked for while signing in should end the launch right there. Nothing more should be asked of the server or of the person, and the stop should then close the program cleanly.

QVXController::applicationDidFinishLaunching runs the launch as a fixed sequence of hooks, in the kFullLaunch order. createAccountPanels is one step in the middle. Making the account panels can spin an event loop: the HTTP wait, the sign-in panel, the secret store's unlock prompt. A stop asked for inside one of those waits is held until the wait returns rather than acted on inside it. Once the hook returns, the launch goes straight on with the remaining steps. Those steps schedule the repeating refresh, make more requests and build the main window, so a held stop either fights with a half-built window or surfaces alerts on the way out.

I think the right place to honour the stop is the launch itself, just after the account panels are made. Checking it in every later hook is another option, but it scatters the rule. Tearing the program down from inside the wait is also wrong, because the request must run to its end. So the launch asks programExitRequested() there and returns false without doing anything further. The held stop is left to end the program when control reaches the event loop. The sign-in controller, the HTTP wait's handling of the Quit shortcut and the secret-prompt wait need matching work so that the stop is recorded and nothing more is shown.

The test replaces createAccountPanels with a hook that records its call and then calls requestProgramExit(0). It then checks that the launch returns false, that the stop was asked for, and that the calls stop exactly at createAccountPanels. It also checks that no repeating interval was scheduled and no alert was raised. The test must read the flag and then reset it before processing events, or the queued stop would end the test run itself.